The Final Cut Pro X path in the main window controller keeps two pieces of state that do no real work. One is a copy of the project XML that the assembly step saves. The other is a pending Motion title that both exports pass along and then clear. Together they suggest that the title template can be swapped on export, but this window does not reliably offer that. I want the project and empty-project exports to keep the template's own Motion title, and I want the controller to stop carrying this half-finished state.

Today `loadFCPXXml` schedules a single-shot timer. When it fires, it stores the text in `fcpxXML_` and then calls `showFCPXAssemblySheet(xml)`, which already receives the text as an argument. `writeFCPXDocuments` passes `motiFile_` to both `genFCPXXml` and `genEmptyFCPXXml` and clears it afterwards, so any swap applies to one export only. The header describes `motiFile_` as "the Motion title the next export switches the template to". Swapping titles, though, belongs with the title-template work, not with this controller. `fcpxXML_` looks like a duplicate of data that is already handed along. I still need to search the whole project to confirm that nothing else reads `fcpxXML_` or sets `motiFile_` before I delete them.

The simplest fix is to pass an empty value for the Motion title argument in both exporter calls. A comment will say that the template's own title is kept on purpose. Then both members and the clear call can go, and the header comment shrinks to describe just `fcpx_` and `fcpxFilename_`. I prefer this to keeping `motiFile_` as a field that is always empty, because that would leave the same misleading hook in place. The timer lambda now captures `this` and `xml` and forwards `xml` unchanged.

One thing needs checking. I am assuming the exporter treats an empty title argument as "leave the template's title alone". I need to verify that inside `QYExporter` rather than take it for granted. A test should export a project and check that both the main file and the empty file contain the original template title. It should also confirm that loading FCPX XML still brings up the assembly sheet after the delay, with the same text.